Opening a file at start-up that is not really a dictionary must not leave the user with a quietly empty or wrong window. Some ordinary files, such as a short text note whose bytes 4 to 7 read as a negative language count, probably still get through. Each such file should bring up the usual "Stream read error." message. The window should then open empty, with the plain "TmlLang Dictionary Manager" caption, and the file on disk must stay untouched.

The start-up test for a damaged file covers only one case: eight bytes whose counts run past the end of the file. It checks that exactly one box appears, that its text is "Stream read error.", that FFileName is empty and that the caption is "TmlLang Dictionary Manager". Files of other kinds can have first bytes that read as a dictionary with no texts. One example is a note starting "Note" followed by 0xFF bytes, which gives a language count of -1, then zero bytes and trailing text. The reader probably needs to reject a negative count and any bytes left over. I am adding those cases to the dictionary file tests, and this window test should show that the rejection reaches the user the same way.

I will loop over both byte strings in this test rather than write a second test, because the expectations are the same. Because the window is started twice, each pass has to call CloseWindow. Each pass also has to count boxes relative to how many existed before, and read the newest one with back() instead of index 0. I am also adding a check that the file's bytes are unchanged after the failed open. A failed load should never write to a file the user pointed at, and that matters most when the file is not a dictionary at all. The note string is 22 bytes, so its length must be given explicitly because of the embedded zeros.